The pixel-coordinate point and the binarised page types have cryptic names (TPoint, Tgbr2) that say nothing about what they hold, so the test-sheet helpers and every caller read poorly. They should have plain, descriptive names everywhere they appear, with no change in behaviour.

The drawn test sheet carries its four outer frame corners (FrameTL, FrameTR, FrameBL, FrameBR) as TPoint values. PageBitsOf hands back a Tgbr2, which is the page binarised so that pixels below grey 128 count as dark. Nothing in "Tgbr2" tells a reader that. I want to call it DarkPixelArray and call TPoint simply Point. The same types run through the corner snap, the Code39 decoder, the barcode field rectangle, the page reader fixtures and the benchmarks, so I will rename them in every declaration and use, not only here. I prefer a real rename to a type alias, because an alias would leave two names for one type, and the old names would keep spreading.

Point is a common name, so I still need to check that it does not collide with anything else in the qvr namespace, or with whatever the tests pull in. QPoint and QPointF are separate names, so they should not be affected. Behaviour must not move at all: the corner math in DrawTestSheet and the conversion of grey levels to bits stay exactly as they are. The existing frame-corner, page-code and corner-snap tests are the check. They should compile against the new names and give the same results.